The amount boxes in the editors cannot take decimals from the keyboard. Typing "12," or "12." is rewritten to "12" as soon as the separator is typed, so the decimals never get a place. A comma, which is the French decimal separator, is not read as a decimal point either: a pasted "-12,5" is stored as 12. The amount should keep one separator typed after the whole digits, shown as a point, while the user types. A comma should count as the decimal point. The result must not depend on the process's numeric locale, for example fr_FR.

Today AmountFilterText does everything: it takes the absolute value of the leading number in the general form, with "." as the point. ApplyAmountFilter rewrites the box on every Change, so a trailing "." is dropped at once and a comma ends the number. The existing test even records "-12,5" as "12". I also suspect the parsing or formatting relies on C numeric functions that follow LC_NUMERIC, so under a French locale the point could be misread. That needs a look, and a test should pin it down.

I will keep the general-form conversion on its own as AbsoluteNumberText. AmountFilterText becomes that conversion with a comma read as a point, which is the value the box stores. The in-typing form is a separate AmountTypingText. It keeps exactly one separator after whole digits, so "12,", "-12," and " 0," give "12." or "0.", and a lone "." gives "0.". "12..", "1.5.", "1e5." and "abc." fall back to the stored form. I could instead loosen AmountFilterText itself, but then a dangling point would end up stored. Separating the typing text from the stored text is cleaner.

ApplyAmountFilter switches to the typing text. EndAmountEntry rewrites the box to the stored amount, and BindAmountBox calls it on focus loss, so "12." becomes "12" when the user leaves the box. The editors should also call EndAmountEntry after filling a box.

The tests cover the typing cases, the new "12.5" expectation for "-12,5", and "12,50" giving "12.5". One test sets LC_NUMERIC to fr_FR.UTF-8, checks that "187,45", "0.5" and "1.5e20" still come out with a point and "E+20", and then restores the previous locale.